The LiveServer test fixture walks GTK tree models by hand in two places. Choose looks for a combo popup item, and SelectInPrinterList looks for a printer in the dialog's tree views. Each has its own copy of the loop that reads strings and frees them, and the two copies have already drifted apart: one reads only column 0, the other checks every string column. I want a single shared way, for any test, to find a model row by its text, so these helpers stay short and behave the same, and future tests don't copy the loop a third time.

Right now Choose takes the combo box model and walks it with gtk_tree_model_get_iter_first and iter_next. It reads column 0 as a gchar*, compares it with the item, frees it, and on a match sets the active iter and drains events. If nothing matches, it falls through to ADD_FAILURE. SelectInPrinterList does the same walk for each tree view under the dialog, but it checks every column whose type is G_TYPE_STRING and selects the first matching row. Both loops repeat the same get, compare and g_free steps.

I'll move the loop into the shared test helpers next to WidgetsOf as FindRow. It takes a model, a std::string_view, and an out GtkTreeIter. It returns true with the iter pointing at the first row where any string column equals the text, and false if no row does. I'm basing it on the more general printer-list version, since restricting it to column 0 would not serve the printer search. It also needs a declaration with a short comment in the header, and a using-declaration in this test file.

This does widen Choose slightly. It now matches the item against any string column of the combo model, not just column 0. Combo text models probably have a single string column, so this shouldn't change which row gets picked, but I'd check that for the popups these tests use. The iter is written during the search, so callers must only use it when FindRow returns true. Both callers already do that. A null string value is treated as no match, and the string is still freed either way.

With the helper in place, Choose becomes an ASSERT_TRUE on FindRow that streams the item name into the failure, then the set-active call and DrainEvents. Because ASSERT_TRUE returns from a void function, the early exit on failure still works. SelectInPrinterList loops over the views, returns as soon as a selection is made, and still reports ADD_FAILURE when no view has the printer. The existing live-server tests that pick popup items and printers are the check: they should pass unchanged.